The statistics repair treats the human's overall record like any other character's record, but in play that record is only ever the sum of the human's three difficulty levels, merged at each match end. A damaged file can therefore leave an overall record that disagrees with its levels and still pass the repair. Levels whose figures add up past what a count can hold also pass, and the next merge would overflow. After repair, the overall record should again be exactly what the merge produces from the repaired levels, with its own rank and rating kept. One repair pass must still settle.

Today `seiseki_sanitize` runs `repair_general` over every entry of `seiseki` and `repair_riichi` over every entry of `seiseki_riichi`, each record on its own. For `CHARA_HUMAN_ALL` that is the wrong check. A self-consistent but wrong total is left alone. Three levels that are each fine but whose sums overflow are also accepted. In both cases the file passes even though `seiseki_human_merge` could never have produced it.

My plan is to repair every record except `CHARA_HUMAN_ALL` as before, then rebuild the total from the levels. Before merging, I have to make sure the merge cannot overflow. For each int position up to `rating`, I sum the three levels in 64 bits and check that the sum fits. Every count must stay within 0 to `kMost`. `point_total` is the one signed figure, so its bounds are `INT32_MIN` and `INT32_MAX`. I also add one more position: the total of `haipai_shanten_min_dist`. No int holds that total, but the starting-hand repair counts it, so its sum across the levels has to fit too. The riichi records get the same check over all their ints, with no signed position.

When a sum does not fit, I could lower one figure of one level until it does. The code already does something like that inside a single record, for a count at the limit. Here it would break what the level's other figures are held to, and the next repair would find a new fault. Each level has already been repaired, so no single level is at the limit by itself; the levels cannot all be true together. So I treat the level with the largest share as damaged and clear it. I pick the largest figure on the side that overflowed, and take the later level when two are equal. The cleared record gets `rating = RATING_INITIAL`, and a cleared riichi record is simply empty. The general and riichi checks run separately, so a level's riichi record that fits is kept. I repeat until nothing overflows. Each round clears a whole level, so the loop ends within three rounds per kind.

Next, I keep a copy of the old total, call `seiseki_human_merge`, and compare with `memcmp` to decide whether anything changed. The merge probably keeps the total's own rating, dan and dan points. Those still need a final `repair_general` on the total, so they stay held to the match count the levels now add up to. The header comment for `seiseki_sanitize` has to say that the total is set from the repaired levels and that a level which overflows it starts again.

Other code has to move with this. Test fixtures that planted damage in records 4 and 6 belong to the human now, so they move to other characters. The random fill should leave record 4 as the merged sum. `first_unplayable` should check that sum for ints 0 to 387 and all 72 riichi ints. The data-file tests should call `seiseki_human_merge` after editing a level. New tests should pin three cases. First, a total edited off its levels comes back as their exact sum, with rating 1777, dan 1 and dan point 7 kept. Second, a level with `kyoku_count[1]` near `INT32_MAX` is cleared to rating 1500, while the other levels and its fitting riichi record stay byte-identical. Third, a second pass changes nothing.